The expanded item-list dialog for our drop-down control can only be built from a live drop-down: it takes the control itself and reads its item count, texts, values, the "extra" flag and the current selection directly from it. That ties the dialog to the drop-down's interface and header, and makes it impossible to open or exercise the list without constructing a full drop-down. I want the dialog to be given plain data instead: the parent window, the items (text and value), whether to show the value column, and which row starts selected. The dialog should look and behave as it does now.

Right now `qwxDropDownExpanded` takes a `qwxDropDown&`, uses it as the dialog parent, and calls `itemCount()`, `extra()`, `itemValue(i)`, `itemText(i)` and `selectedIndex()` while it builds the `wxListCtrl`. That is the only reason this file includes the drop-down header. The dialog does nothing with the control after construction. It only copies data out of it, so the coupling is stronger than the dialog needs.

I want the dialog to take a `wxWindow*` parent, a vector of small items holding text and value, a `showValues` bool and a `selected` index. An alternative would be to keep passing the control behind a narrower interface. But an interface with five getters is still coupling, and a plain value list is easier to build in a test or from some other control. The row count becomes `items.size()` cast to int, and each row reads `item.text` and `item.value`. The column layout stays as it is: "#" at 32 plus "Item" at 400 when values are shown, otherwise a single "Item" column at 432. The existing guard `selected >= 0 && selected < count` still decides whether any row gets marked, so -1 or a stale index leaves nothing selected, as it does today.

The caller in `qwxDropDown::showList()` has to collect the items itself by looping `itemCount()` and pushing `{itemText(i), itemValue(i)}`. It then passes `this`, `extra()` and `selectedIndex()`. Because it still passes `this`, the parent and modality stay the same. The dialog's header needs the nested `Item` type and the new constructor signature. It probably also needs to drop any forward declaration of `qwxDropDown`, which is worth a check. Since the text member receives what `itemText` returns, its type should match that return type.

A test should build the dialog directly from a vector, with no drop-down. It should check that there are two columns with values rendered as decimal numbers when `showValues` is true and one column otherwise. It should check that row order follows the vector, that a valid `selected` row ends up selected and focused, and that an out-of-range or negative index selects nothing. An empty vector should yield an empty list.